The latency benchmark's JACK listener only attaches to the synthesizer's own JACK output ports. That output is recognised by a hard-coded port name pattern. When the built-in synthesizer plays through another sound system that feeds JACK in turn, such as PulseAudio's JACK sink or ALSA's JACK plug-in, the listener finds nothing to connect to, and that setup cannot be measured. I want a way to point the listener at that intermediary's JACK ports, set through an environment variable named FRETLARK_BENCH_EAR_PORTS. Its extra buffering should then count in the measured latency.

JackEar finds the port to listen to with jack_get_ports and the literal pattern "^Fretlark[^:]*:". It uses that pattern twice: in connect(), which links the first matching output port to our input port, and in readLatency(), which reads the JackPlaybackLatency range of that same first match. When audio goes through PulseAudio or ALSA before it reaches JACK, no port named Fretlark exists. The ear never connects and never learns a latency, so that audio path cannot be benchmarked.

The simplest fix that keeps the current behaviour is an environment override. A small static helper, listenedPorts(), reads FRETLARK_BENCH_EAR_PORTS and falls back to the current pattern when the variable is unset or empty. Both call sites must use this one helper. If they drifted apart, we could connect to one port and read the latency of another. An empty string could be passed to jack_get_ports as it is, but I treat it as unset so that an exported-but-blank variable does not change the target. Listening on the downstream system's port is also what puts that system's buffering inside the measurement: the first audible sample is seen where it enters JACK, after PulseAudio or ALSA has held it. The value is an ordinary jack_get_ports regex, and only ports[0] is used, so a loose pattern picks whatever JACK lists first. The class comment needs updating to say this.

To test it, check that with the variable unset the ear still attaches to the Fretlark output. With the variable set to a sink's port pattern, the ear should connect to that port and read its playback latency instead.